The keyboard paste (Ctrl+V) used to exercise number boxes is written privately inside one challan test fixture, while the menu paste and drop helpers are shared. Other screens' tests need the same Ctrl+V paste, so it should be a shared helper.

Today the challan paste fixture has its own static pasteByKeyboard. It puts the text on the clipboard through QApplication, focuses the box, sends Ctrl+V with QTest::keyClick, and then calls the fixture's settle(). The shared helper header already offers pasteWithMenu and dropOn for line edits, so the keyboard path belongs beside them rather than being copied into each fixture that checks pasting. I am writing it as an inline free function next to those two. It uses QGuiApplication::clipboard() and sets focus first, because the shortcut acts on the box that has focus, as it would after a clerk's click. It cannot call the fixture's settle(), so it runs QCoreApplication::processEvents a few times itself to let the paste and any queued validation run.

The challan fixture then drops its private copy and calls the shared one in both of its tests. Those tests are what pin the helper down. One checks that Ctrl+V leaves the same digits in every number box as the menu's paste. The other checks that a value one past a box's length is pasted whole and then, where the service's range ends, refused by the save with that field's message.